The undo/redo part of the keyboard game test waits for the board to show the dealt picture again, and then the moved picture, by spinning in a tight loop for up to ten seconds. That loop probably never lets the turning-car animation repaint, so the check can time out or burn CPU while waiting. The wait should let the application keep running, like the test's other waits do.

Right now a local lambda, `shows`, starts a QElapsedTimer and keeps comparing `game_->BoardArea()` against a saved QImage until the images match or 10000 ms pass. Nothing in that loop hands control back to the event loop. If the board only reaches its final picture once timers fire and paint events run, which is probably the case for the turning car, the comparison keeps seeing the same stale frame and the loop spins for the whole ten seconds. The marker check just above already uses QTRY_VERIFY_WITH_TIMEOUT, which processes events between attempts. So I'll drop `shows` and write both the undo and the redo checks as QTRY_VERIFY_WITH_TIMEOUT against `dealt` and `moved`, keeping the 10000 ms limit. The explanatory comment about pixel-for-pixel equality moves next to the first of these checks.

While I'm in this spot, I'll make the marker helper return a `zt::Cell` built from `selCol` and `selRow`, and compare it with `hinted[2]`, instead of passing a cell in and getting back a bool. That reads more directly. It relies on `zt::Cell` having an `operator==`, which I still need to check and add if it is missing. The test itself pins the behaviour: three ctrl+z presses must bring back the exact dealt image, and the ctrl+y, ctrl+shift+z, ctrl+y sequence must bring back the moved image. Both should pass without waiting out the full timeout.